Two tests in the account-switching suite, the SmugMug outage test and the locked-keyring test, each carry the same block of setup. That block turns on headless mode, creates the plug-in, captures stderr, makes the window key, waits until the Log In button is enabled and an alert appears, and then restores the environment. Because the block is copied, any fix to one copy can miss the other, and adding another headless-login scenario means pasting it again. The two tests should keep exactly their current behaviour and assertions, with the shared sequence written once.

Each of the two tests sets KESTRIN_HEADLESS to "1" and calls createPlugIn() to get a Kestrin reference. It starts capturing stderr, then posts kWindowDidBecomeKeyNotification with the fixture's window. Next it calls runUntil with a predicate that waits for the login button to be enabled and the alerts to be non-empty. After that it runs the event loop for 200ms more, collects the captured stderr, and unsets the variable. The test then asserts on the boolean result, the alert text, and what was written to stderr. Only the preconditions differ: one stubs a 503 response that is always returned, the other locks the keyring's default collection.

I want this sequence as one fixture method, placed next to the existing helpers such as loginSheet(). It returns a pair: whether the user was told, and the stderr text. A pair lets each call site use a structured binding under the same names, told and said, so none of the assertions below have to change. I am not turning it into a custom assertion or a full test body. The expected alert text and stderr checks differ between the two tests, and they should stay readable inside each TEST_F.

The tests still use `plugIn` afterwards. Once the helper calls createPlugIn(), the test body no longer has that reference. Rather than add a third element to the return value, I rebind it from plugIn_. This assumes createPlugIn() stores the instance it returns in plugIn_. loginSheet() already reads plugIn_, so that is probably true, but I should confirm it before relying on it.

There are ordering details to keep. Stderr capture has to begin after the plug-in is created and before the notification is posted, as it does now. GetCapturedStderr has to run even when runUntil times out, so that capture is never left open. The straight-line flow already ensures this, because the helper returns the boolean and does not assert. The environment variable is unset before the helper returns, so a later test in the same process won't inherit headless mode. If runUntil throws or the fixture aborts, the variable would still leak, but the inline copies had the same weakness. Inside the helper the stderr string is not const, so that it can be moved into the pair rather than copied.

No test logic is new, so the check is that both tests still pass with unchanged assertions. ASSERT_TRUE(told) should still guard the alert checks, and the negative stderr check should still see the complete captured output. If a later scenario needs headless login under other preconditions, it can call the same helper.